Tool windows such as recorders and faceplates open in the wrong place before the window manager has framed them. When the main window is maximised, its frame has no borders, so the reckoned frame for a child tool window comes out too small. Its title bar can then run onto the main menu or off the screen. A move given before the window exists is also read differently from one given afterwards, so placements drift. Windows should open with their whole frame, title bar included, in the intended area. A window nobody has placed yet should keep the place the toolkit or window manager gives it.

Today FrameDecoration returns only a size: the frame's size minus the contents' size, taken from the window itself or from the nearest visible owner. If neither is known it returns zero, and callers such as ReckonedFrame fall back to a hard-coded 8 by 34. KeepWithinArea clamps a rectangle built from window->pos() and that decoration, then calls move() with the clamped point. This mixes two things. pos() is the frame's origin only once the window is framed, and a size says nothing about how the frame is split between title bar and borders. So the code cannot move the contents so that the frame lands at a given point.

There are two causes. First, a maximised owner has no borders, so learning the frame from it gives margins that are too thin. A tool window framed normally then comes out larger than reckoned and overlaps the menu. Second, Qt treats move() differently before and after the native window exists. Before, the point is the frame's place. After, the point is the contents' place until the window manager reports a frame. I can remove the second ambiguity by forcing creation with winId() when WA_WState_Created is not set, so every move follows the same rule.

So I'll make margins the basic notion. FrameMargins returns per-side margins from the window's own frame geometry if they are non-null and non-negative. Otherwise it takes them from the first visible owner, adding a border width on each side if that owner is maximised or full screen. Failing both, it returns a usual frame of four-pixel borders and a 30-pixel title bar. FrameDecoration becomes the sum of the margins. FrameGeometry gives the frame rectangle. It uses pos() as the frame origin when pos() differs from frameGeometry().topLeft(), which is the sign the toolkit is still treating the place as the frame's. Otherwise it grows geometry() by the margins. MoveFrameTo moves by the frame's origin in the first case. In the second it shifts pos() by however far the contents must move. That works whether pos() reports the frame's place or the contents' place. I prefer this to special-casing platforms because it only relies on the relative shift of a move.

KeepWithinArea should leave alone a window nobody has moved (no WA_Moved) and not yet framed. A dialog centres itself on its owner when shown, and clamping a guessed position would override that. Resizing to fit the room still happens first. The clamp then goes through FrameGeometry and MoveFrameTo. MoveFrameTo returns early if the frame is already at the target, so repeated keeping causes no jitter.

Elsewhere, ReckonedFrame no longer needs its own 8 by 34 fallback and can just add FrameDecoration. PlaceBelowMainMenu should call MoveFrameTo with the place OpeningPlace computes, passing the frame size for both size arguments, since the place is now the frame's. The placement test that computes where a window opens should change the same way. The header needs declarations for FrameMargins, FrameGeometry and MoveFrameTo, with comments on the reckoning.

A test should pin down the maximised-owner case. Show an owner maximised, build an unshown Qt::Tool child, and check that each reckoned margin is strictly larger than the owner's actual margin on that side. The existing test, where an unshown window takes its height from its owner's frame, should keep passing.